The event-chart dial has two problems. On a printed page the dial and the date above it are too large for the frame: the outer ring border and the date can run past the frame's edges, and the midnight gap line runs through the frame's top to the page edge. This should hold on every page shape, A4 portrait, letter landscape and A5 alike. On screen, the dial gives no way to tell what an arc, Moon sector or orb ring stands for. Hovering or clicking one should name the situation behind it, and a "Легенда циферблата" item in the View menu should toggle a legend.

Today compute() sizes the paper dial the same way it sizes the screen dial: the smaller half-side of the page, minus one and a half paper margins. On A4 that is 10500 − 750. The frame placed by placePaperFrame is a 20000-unit square, so it reaches 10000 from the centre. The date stands on the frame's top edge and is 666 tall. A radius of 9750 plus a date height is more than 10000, so the date's band overlaps the outer ring, and on other page proportions the ring border can cross the frame itself. The midnight gap is always drawn from the centre to y = 0. On screen that is the dial's edge, but on paper it is the page edge, so the line cuts straight through the frame.

I will derive the paper radius from the frame instead of from the page. Half the frame side minus two date heights leaves one date height for the date's band and the same again as slack. On A4 that gives 10000 − 1332 = 8668. The screen keeps min(cx, cy). On paper, the gap should end just past the rings: it stops at cy − radius − unit, with unit being the radius over 50 (173 here), and that value is flipped by ySign. The existing A4 test's expected radius and gap endpoint change to these values. I will also add a test that loops over A4 portrait, letter landscape and A5 with three orb transits of one aspect. It asserts that the outer ring border lies strictly inside the frame on all four sides, that the border plus the date height stays below the frame's top, and that the gap ends inside the frame.

For the explanation on screen, the layout already knows every arc, sector and ring it draws. What it lacks is which record each came from. Arc gets the index into the day's situation list, and MoonSector gets the index into the Moon list. An orb ring merges all records of one aspect, so it carries the first record of that aspect in orbTransits. I will find that by a linear scan in a small helper. A hitAt(Point) on the layout then returns a Hit with a kind and that index, or nothing. Doing this in the layout is better than in the view because the geometry and the flip for paper already live there, and the layout can be tested without widgets.

Order matters: sectors are drawn over the arcs, so hitAt checks sectors first. A Moon sector is a four-cornered patch that need not be convex, so I will use an even-odd crossing test rather than a convex-side test. For an arc, the point's distance from the centre has to fall within the ring's width and its hour within from..to. A ring of orb transits is matched by distance alone. Points are in the layout's own units and sign, so the paper case, with its negative y, must work too.

The hit-test cases should pin down the edges. A point on the first ring at hour 3 hits the situation. Ten units outward, beyond the 14-wide band, it hits nothing, and so does hour 5, past the arc's end at 4. The Moon sector hits at hour 12 and misses at 14. On A4 paper, the arc's own radius at hour 3 hits record 0. Among orb rings, one at radius 495 names record 0, and the aspect-4 ring at 475 names record 1, its first record in the list.

Beyond the layout, the view has to show tooltips and act on clicks using hitAt. The frame needs a checked, toggleable legend item at the end of the View menu, after a separator. Those pieces belong to the window test and still need their own wiring and a check.